The table window lists each lattice element's ratio, cents, exponents, complexity, limits and the MIDI note and bend that sound it. It gives no Tenney height and does not say which primes above 13 an element uses, so users have to work these out by hand. The table should gain a "Tenney height" column after "Complexity", with three decimals, and a "Higher primes" column at the end. Both show "-" when there is nothing to show, such as for a cents-only element. Ctrl+C copying and CSV export should carry the same columns and titles.

Today the table window takes its eleven cells per element from elementTableRow, and its header titles run from "Ratio" to "Bend LSB". The tests pin exactly that. The default-scale test checks eleven columns, each 75 pixels wide, and each row's text joined by " | ". The cents-only test slices the row from index 7 onward to reach the note and bend cells. Every one of these positions moves once two columns are inserted, so this test file has to be rewritten with the feature.

I do not want to widen elementTableRow itself. Its declaration promises "the eleven cells" in a fixed-size array, so other callers probably depend on that shape. A separate tableWindowRow, keyed to a tableWindowTitles array of thirteen entries, keeps the table window's layout in one place. It can reuse elementTableRow's cells, and it can reuse higherPrimesCell for the last column, which already yields "-" when an element has no primes above 13. The Tenney height comes from a small tenneyHeight helper: log2 of numerator times denominator in lowest terms, returning NaN when either one is 0. The window then renders it with three decimals, or "-" for a cents-only element.

The edge cases follow from that definition. For 1:1 the product is 1, so the cell reads "0.000". Checking by hand, 16:15 gives log2 240 ≈ 7.907, 5:4 gives log2 20 ≈ 4.322, 3:2 gives log2 6 ≈ 2.585 and 15:8 gives log2 120 ≈ 6.907. I will write those into the expected rows. A cents-only element shows ratio "0:0", so its height must be "-" rather than a NaN rendering. Its limit columns stay at "1", and its higher-primes cell is "-". The default scale uses no prime above 7, so its higher-primes column is "-" on every row, which the expected strings should say explicitly.

For the cents-only test I will compare a slice starting at the Tenney height column. It should run through the end: "-", the three limits of 1, note 60, bend 6145 with MSB 48 and LSB 1, and a final "-". That pins both new columns and the shifted note and bend cells. For the 5:4 element added beside it, I only need the four note and bend cells, now at positions 8 to 11. The empty-lattice table should report thirteen columns with no rows, and the test name about "Eleven" columns should say thirteen.

Beyond this file, the export path has to build its header and rows from the same thirteen titles. The clipboard text and the CSV file then match what the window shows, and the companion export tests need the new header and row strings. The CSV case deserves one extra assertion: under a decimal-comma locale the height must still print as "2.585" for 3:2, so the number formatting must not follow the locale. The class comment on TableWindow should mention the Tenney height and the primes above 13.

What the tests here should pin down: the column count of 13; the exact order of titles, with "Tenney height" after "Complexity" and "Higher primes" last; every column still 75 wide and left-aligned; the full text of all twelve default-scale rows including the new cells; and the cents-only row's "-" placeholders around its unchanged limit, note and bend cells.